The resource archive appended to our built shared library stops being readable once the library is stripped. A copy made with `strip --strip-debug`, `--strip-unneeded` or `--strip-all` no longer gives us the message catalog, so localized messages fail for anyone who strips the binary before shipping, which distributors often do. Lookup should work on an unstripped library and on any stripped copy of it. A separate sidecar archive, when present, should still be preferred. Stripping must not be something users have to avoid.

Today `OpenResourceArchive` tries the sidecar path first and, failing that, opens the module itself and hands the file to `zip_file_impl`. The reader searches backward from the end of the file for the end-of-central-directory record. It then takes `record_at - central_size - central_offset` as a base offset added to every recorded offset. That works while the archive really is the last thing in the file and has only been pushed back by bytes in front of it. Stripping breaks both assumptions. It can place other sections, such as the symbol table, after the archive's section, so a search from the end of the file may not reach the end record at all. It also moves the section toward the start of the file, so the computed base would be negative. The old bounds check, `central_offset + central_size > record_at`, rejects that case as corrupt.

I'll fix this in two places. In this file, when falling back to the module itself, I read the ELF header and section headers, find the section named ".zip" by way of the section-name string table, and pass its end (`sh_offset + sh_size`) to `zip_file_impl` as the point where the archive ends. Looking the section up is better than scanning the whole file for an end-record signature, which could match stray bytes. It is also better than parsing the whole ELF structure some other way: the section header table is all I need. The reader then caps `file_size` at that end. It replaces the unsigned base with a signed `shift`, so an archive moved toward the start still reads, and it reports a member as corrupt when its shifted offset falls below zero.

The edge cases all fall back to `UINT64_MAX`, which keeps the old behaviour. That happens for a non-ELF file, a 32-bit ELF, an unexpected `e_shentsize`, a string-table index out of range, a short read, or a missing section. The section-name read stays inside `names.sh_size`, and I reject `sh_offset + sh_size` if it overflows. Reads go through a small helper that seeks, reads exactly, and clears any error on the file, so a failed probe doesn't leave an error for the zip reader to trip over. The sidecar path skips the probe entirely. The `zip_file_impl` constructor needs an `end` parameter that defaults to `UINT64_MAX`, so existing callers stay unchanged.

For tests, the library test should run on the as-built library and on copies made with each strip mode, skipping if `strip` is missing, and read a known catalog string each time. A unit test should embed an archive with bytes before and after it, with recorded offsets both ahead of and behind its real place. A damage case should record a member before the file start and expect a corrupted error.